The info command fails on GIF or BMP files whose pixel data is truncated, even though their headers are complete and readable. Info should report the header of such files. Convert should still reject them with the existing reason, since a truncated image cannot be converted.

The test EveryBadInputFailsWithItsReason loops over bad inputs. For each one it checks that both `CLI convert` and `CLI info` exit with status 1 and that stderr contains the case's reason. That holds for info only while info decodes the whole image. Info only needs the header, so I am changing it to stop decoding once the header is read. After that, cut.gif and cut.bmp, which are cut inside their pixel data, still have a valid header, and info will correctly succeed on them.

The conversion half of the test stays as it is for every case, because convert must still fail with the reason. For these two inputs I skip only the info assertions, and I leave a comment explaining why. Other cases, such as files cut inside the header, keep both checks. It would also be worth a separate positive test that info on cut.gif and cut.bmp exits 0 and prints the header fields.